If the installed browser build is deleted from the install root, either before the app starts or while it is running, the downloader still treats that build as current. The next check then sees nothing to do, and the user has no working browser. A build that is gone should count as no build, both at startup and during a session, so that the next check installs it again.

In the constructor, for the UnpackArchive method, m_currentBuild first comes from Config::CurrentBuild. It is replaced by the root's currentBuild() only when that is not -1. So when the link points at a deleted version, or at one whose browser binary is missing, the root reports -1 and the stale config value wins. That is backwards. The link is what the user actually runs, so its answer should always win, -1 included. A config value that failed to save is already covered by trusting the link. I am dropping the guard and assigning the root's value directly.

While the app is running nothing re-reads the link, so I am adding an invokable refreshInstalledBuild(). It returns early unless the status is IdleStatus and the method is UnpackArchive, because mid-install the links are in flux. Otherwise it re-reads currentBuild(), emits currentBuildChanged when the value differs, and then calls refreshPreviousBuild(). A test should delete the current version directory, call the refresh, and expect -1 both from that downloader and from a freshly constructed one.